The data-side mrqcoef command rejects any fit flag other than 0 or 1 with "must be 0 or 1", even though for this command a plain hold/fit reading is enough: 1 means fit and any other integer means hold. Scripts that store other integers in the flag array now fail. This command should accept such flags, missing flags should still hold, and text that is not an integer should still be refused with a message that states the rule. Every other command keeps the strict 0-or-1 check.

Today ReadFlags reads each element of the array as an int, starting from an INT_MIN marker. A marker that is left over means the element is missing, which holds, or did not convert. A value other than exactly 0 or 1 goes to Fail with "must be 0 or 1", and IsFitFlag confirms a 1 against the wide value so that texts like -4294967295 are not taken as fits. I am adding a defaulted othersHold parameter instead of loosening the check for everyone. That keeps the strict behaviour and its message for all existing callers, and only DataMqCoefCmd passes true. In that mode I skip the 0-or-1 failure. I then read the element as a Tcl_WideInt through the new FlagWide helper, which I also use to simplify IsFitFlag. If that read succeeds the flag holds, probably by staying at its default, which I should confirm. If it fails I report "must be an integer (1 fits, any other holds)". The int read still means 257 is not mistaken for 1, and -4294967295 now holds instead of failing.

Once the flags are looser, Work(3) has to agree with them. In DataMqCoefCmd I compare the truncated value against CountFitted, because it sizes alpha and beta. Tests should check that 2, -1 and 257 hold, that a non-numeric text gets the new message, and that the default callers still say "must be 0 or 1".